When a shared memory is passed to RaicesReales::Calcula, the derivative of x^k Q (less its power of x, with Q already searched) is always searched down P's own derivatives, for any polynomial with more than three coefficients. The same happens to every power of x met inside the search. For small degrees this longer chain costs more than the later search of P'' it spares. I want that route taken only from a fixed degree upward. The roots found must stay the same, and only the amount of work should change.

Today Calcula, given a memory and a polynomial with more than three coefficients that is not already recorded, asks PotenciaDerivada whether it is P' of some x^k Q with Q searched. If k is at least 2, it runs CalculaEsbozo on x^(k-1) times the polynomial, so the search descends P's own derivatives and leaves behind what P'' will need. Separately, CalculaSinMemoria, on meeting leading zero coefficients, strips them and sends the rest to CalculaAfinadas only when three or fewer coefficients remain. Anything larger always goes down the derivative branch. So every power of x met anywhere takes the long route, and that is wasted whenever no later search asks for those derivatives.

I will put the threshold in one constant, kGradoPorDerivadas = 10, with a comment explaining it. Calcula will try the pre-search only when coef.size() exceeds it. To confine the long route in CalculaSinMemoria to that pre-search, Memoria gets a boolean, porDerivadas. Calcula sets it around the CalculaEsbozo call and clears it afterwards. CalculaSinMemoria then strips the power of x and searches the rest directly unless the flag is set and more than three coefficients remain. Passing the choice as a parameter would work too, but it would have to be threaded through every recursive call. The memory already travels everywhere, and its comment can say what the flag means. CalculaEsbozo probably does not throw, so a plain set and reset is probably enough, but that still needs a check.

The existing test built Q from seven roots, which is now below the threshold and would no longer exercise the route. I will raise Q to ten roots, adding -7/2, 2 and 9/2. The test still checks, for k from 2 to 4, that P' and P'' less their powers of x give the expected roots through one memory.